Stopping the fake HTTP server used in tests is slow. An idle kept-alive client connection keeps shutdown waiting for the whole keep-alive time-out, and small replies can arrive late. Tests should shut the server down promptly and get short answers straight away.

Right now FakeServer's constructor sets up httplib with a 16-thread pool and sets a keep-alive timeout of 2. That means a worker thread serving a kept-alive connection sits waiting for the next request until the timeout runs out. When the test stops the server, that wait probably holds up the stop, so every test that tears down a FakeServer can pay up to the full keep-alive time. I could shorten the timeout, but that only makes the stall smaller. Capping keep-alive at one request per connection removes the idle wait altogether. The cost is a new connection for each request, which is fine for a local fake.

Replies from this server are tiny. With Nagle's algorithm on, they can be held back until a delayed ACK arrives, so I turn on TCP_NODELAY too. Clients that reuse connections still work, since they just reconnect. A test should check that stopping the server right after a request returns quickly, well under the old keep-alive time.